The CLI solve command measures a star file's astrometric references by hand, duplicating the shared remeasure routine. It cannot use that routine yet, because the routine always keeps each star's own rings and does not say which stars it actually measured. Solve needs to measure with this program's configured rings and to drop references that fall off the image. Each star should be measured once, in one place.

Today RemeasureStars in the star-measure header walks the span. It takes (round(Xc), round(Yc)) when both are positive, else (X, Y), and skips stars off the image. It uses the star's own Aperture/Gap/BkgWidth when Aperture > 0, else the options' R_BKG/R_GAP/D_APE. It returns nothing. The solve command rounds Xc/Yc, calls MeasureAt, and copies back RA, Dec, the name and the flags. That duplicates the routine and handles positions slightly differently. To replace it, the caller needs two things: to force the options' rings whatever the file carried, and to know which entries were measured so it keeps only those. I'll add a small enum selecting Own or Options rings, defaulting to Own so existing callers don't change. I'll return a count and accept an optional vector<bool>* that is assigned to stars.size() falses up front, so stale contents don't leak. Then I mark each index as it is measured. A separate output list would break the in-place span contract, so I'm not doing that. Solve then copies refs, remeasures them, and adds the marked ones.

Tests should draw one star and cover both ring modes. The inside star should get 10/3/6 under Own and 7/1/9 under Options, and its centroid should land near (30.3, 25.6). A star whose Yc rounds past the last row and one with negative X should stay untouched and marked false. A pre-filled measured vector should come back resized, and the count should be 1.